The bus's hold-back rule is barely tested. A receiver whose ring is full should hold the bus back only while it is actually taking frames, meaning it took some within the draining window. A receiver that last took frames longer ago, or one that is bus off, should not hold the bus back; it should fall behind and get an overrun. The existing test covers only a receiver that is busy reading right now. I want the rule pinned at each of these edges. I also want the canlib and NI-CAN wait-for-write paths shown to wait while the bus is held back and to finish once room is made.

Today `receive` records `last_take_ns` in the slot each time it returns frames, and a writer that meets a full ring uses that time to choose between holding back and overrunning. It also keeps a per-port `last_frames_ns_`. With that, a busy batch receiver sleeps up to `kBatchWaitUs` and is woken only once `kWakeBatch` frames are waiting. The batching muddies how recent a receiver's take looks. I'm dropping it: a receiver sleeps only on an empty ring, and the writer wakes it when its push makes `tail - head == 1`. The handshake stays under the bus lock, so no wake-up is lost. With the take time settled, the rule itself needs a test.

Driving the rule with real reader threads would depend on scheduling. I'll write the slot's last-take time directly instead. A filler peer fills every ring, and the receiver's last take is set to a chosen offset. The writer's ring fills too, but it has never taken a frame, so it cannot hold anything back. The test is table-driven with three cases. In the first, the receiver took frames 10 ms ago and must hold the bus: `wait_writable(0)` is false and `write` returns `kTxQueueFull`. In the second, the last take was `kDrainingMs + 50` ms ago and the receiver must not hold: the write succeeds and the receiver reports an overrun. In the third, the last take is set in the future but the slot is forced bus off. It must not hold, and probably shows no overrun, because a bus-off slot is not delivered to.

The first case can flake. If this thread is descheduled past the window between setting the time and writing, the result tells us nothing. So each held case checks that it finished within `kDrainingMs - 20` ms, and otherwise retries on a fresh bus numbered anew, up to three times. Failing all three is an error in itself. The non-held cases only get more true with delay, so a single attempt is always conclusive for them.

The helpers for filling rings, setting last take and reading the monotonic clock belong in a shared test header, because the canlib and NI-CAN tests need them too. There a holder with a future take time keeps `canWriteSync` or `ncWaitForState` timing out. A single `read` then has to make room, so the wait succeeds.